The main window is laid out at a fixed designed size. On a screen smaller than that window, such as a laptop at 200 % scaling, the lower controls cannot be reached. The window's controls should scroll there, keep their designed positions, and still sit below the menu bar.

Today buildForm2Ui puts every control straight onto the form. It then places the menu bar on top and pushes everything down by the menu's height, so Frame1 ends up at y = 22 + menuHeight in window coordinates. The form itself is resized to the designed size. Nothing can scroll, so on a small screen the bottom of the design is simply cut off. I want to keep the designed coordinates rather than add layouts, which would disturb the carefully placed frames. So the controls go onto a page widget whose minimum size is the designed size, inside a QScrollArea under the menu bar. The scroll area gets no frame and no focus, so that Tab still reaches the controls.

This means geometries are now relative to the page, not to the window. In the menuBar test, Frame1 becomes QRect(572, 22, 153, 619), with no menu offset. The test should still check that the window's height is 643 plus menuHeight, since the window still grows by the menu's height. The test needs the QScrollArea include. Other tests that compared positions against the form's height probably need to compare against the page's height instead.